When a download gets a name at run time, for example a numbered one because the plain name is already taken, that name is kept only in memory until some later change saves the state. If the program crashes or restarts before then, the next run no longer knows the name. It may then miss the download's partial file and journal, or pick up another download's files. Each download should resume reliably under the name it actually uses.

Today `update_item` copies a non-empty `snapshot.file_name` into `record.shown_name` but never saves, because progress is kept in memory until the next change writes the state. A new name can therefore be lost. `take_next_start` passes only `r.file_name` to the job, so a restarted engine has to choose again from the asked name and the link. It could land on a different name from the first run, possibly one whose files belong to another download. I'll save at once, but only when the name really changes: the condition compares against the current `shown_name`, so plain progress ticks stay unsaved. The save happens after the state lock is released, and a failure is only reported, since the next change saves again. I'll also put `shown_name` on the `Job` when the record has one. The engine reports the new name before it creates files, which keeps the order correct across a crash.

Tests should check three things. A new name triggers a save, and the state file holds it. A repeat of the same name, or an empty one, does not save. The job receives its current shown name at start.